Checking the value checksum of each incoming day record costs more time than all the other checks on that day put together. The values are added one at a time, in sender order. Please make this check noticeably cheaper. It must give exactly the same accept or reject answer as today's comparison of the summed values against the received checksum within the tolerance. That includes payloads with NaN or infinite values, received checksums that sit right at the tolerance edge, and trailing bytes that do not form a whole value. A wrongly accepted or rejected record would fail the link.

Today valueChecksum walks the payload in 8-byte steps and adds each decoded double into one running sum. The local loadValue helper memcpy's on a little-endian host and otherwise defers to loadF64, which lives out of line in the codec source. ServerLink passes that sum to checksumMatches against the header's checksum. Every addition depends on the previous one, so the loop is bound by addition latency, not throughput. A call per value for loadF64 on the non-little-endian path adds to that.

I cannot simply reorder the sum inside valueChecksum. The sender adds one by one, and a reordered sum rounds differently, so a checksum close to the tolerance could flip from match to mismatch. Instead I add a separate valueChecksumMatches. It keeps four independent running sums plus a running sum of absolute values a. The gap between that total and the one-by-one sum is at most 2·n·u·Σ|x|, with u = 2^-53. I take 4·(n+4)·u·a so the bound's own rounding is covered, and add kChecksumTolerance·1e-9 for the final subtraction. If the difference plus that margin is within tolerance, the record matches. If the difference minus the margin exceeds it, the record fails. Otherwise it falls back to checksumMatches(valueChecksum(payload), received), so the answer is the exact sequential one.

NaN or infinity in the data or in received makes d or the margin non-finite. Both comparisons are then false, except that an infinite received checksum against finite data fails the second comparison's check outright and is rejected, so the other cases land in the fallback, where NaN never matches. The value count is size/8, which drops trailing bytes just as valueChecksum's i + 8 <= size does. A tail loop handles counts that are not multiples of four, and an empty payload gives zero. Since loadF64 is called per value, I move it and storeF64 inline into the codec header, which needs <bit>. loadValue then becomes redundant, and valueChecksum uses loadF64 directly. The header gets a declaration stating the equivalence, and ServerLink's day-record check switches to the new function.

A test should compare valueChecksumMatches with checksumMatches(valueChecksum(...)) over many random payloads. It should use large and mixed-sign values, and received checksums placed just inside, exactly at and just outside the tolerance around the sequential sum. It should also cover NaN and infinite values in the payload and in received, empty payloads, and lengths that are not multiples of 8 or of 32.